When I scroll back in the main text pane while output keeps arriving, the whole view holds still. I want an option to split the view instead, so that the part above a divider holds while live output stays visible below it. This should be a per-character preference toggled from the Preferences menu.

The new preference is "Split View While Scrolled Back", stored per character as split_view_while_held and shown in the Preferences menu after Locking Scrollback. settings_view needs a follow_split_view_setting hook that forwards the value to the main text pane's set_split_when_held. set_followers has to become an out-of-line function that applies the current setting as soon as the panels are attached. Otherwise the pane only learns the setting when it is toggled.

The existing play test, ScrollingBackHoldsTheViewWhileTextPoursIn, assumes the whole view freezes. With split view on, that is only true above the divider. The test should run with the setting off, so I give it a temporary home and write a character file with split_view_while_held set to 0. The kestrel run then gets HOME pointing at that temporary home. The split behaviour gets its own test in reading_back_test.cpp. The menu test should expect the new checked item at id 87.